Importing a field from a NumPy, NetCDF or CSV file today gives only the vectors and their magnitudes. The picture can only be coloured by magnitude, even when the file holds a grid that is more telling, such as temperature beside the winds. Users want to name a second grid from the same file to colour the picture instead. It should be read by the same rules as the field and refused clearly when it does not lie on the field's grid. Its name and units should come through so a colour bar can be labelled. Separately, a CF longitude/latitude NetCDF grid should be traced as geographic by default, not in samples.

Right now the import options hold the u/v, angle and Stokes inputs plus coordinates, and `coordinates` defaults to `Coordinates::kIndex`. The header comment describes kAuto as what a front end asks for with a NetCDF file, so every caller that wants geographic tracing has to ask for it. I want kAuto to be the default in `ImportOptions`. A CF lon/lat grid then comes out geographic, and every other file stays in samples as before. Any test that relied on the old default for a NetCDF file now has to ask for kIndex explicitly.

For colour, I am adding a `color_var` string to the options, and `color_scalar`, `color_name` and `color_units` to `ImportedField`. I will not build a separate reader. The colour grid goes through the field's own reader as a scalar: a copy of the options with `scalar_var` set and the vector, angle, Stokes and gradient inputs cleared. That way it inherits scale, offset, fill and missing values, the flips, and the time and level indices. Once read, it must be a single grid with the field's pre-drop width and height. Its coordinate values must equal the field's, otherwise the two would not share samples and the flips could order their rows differently. When a repeated 360° column has been dropped, I copy only the field's width of each row, so the colour loses that column too. The name falls back to the variable name when the file gives no long name.

A `.npy` holds one array, and a `.vec` file has nothing to name, so `ImportNeedsImportedFile` must also answer true when `color_var` is set. The engine's `.vec` error message should mention colour variables. On load, the engine should take over the scalar and its labels when one is present.

Tests should cover a packed NetCDF variable with a fill value, a time axis, rows stored south first and a repeated last longitude. They should check the values at a chosen time index, NaN at the fill, the north row on top, the dropped column, and the units and long name. They should also cover an .npz array, and a CSV column whose rows come out north first, with NA read as missing. On the refusal side, they should pin down a size mismatch message giving both sizes, a missing variable, and a .npy file.